The propeller's P-factor yawing moment blows up as the angle of attack nears a right angle. The moment is built from the thrust difference between the two half discs, and that difference grows without limit there. At angles near ±1.55 rad it yields tens of millions of newtons on one half, which throws the yaw far beyond anything the disc could produce. Ordinary angles should keep their current moment. Extreme ones should stay physically bounded and symmetric in sign, with a test that pins both regimes down.

In RunPistonEngine the moment is currently (t1 − t2) d / 2. Here t1 and t2 come from a momentum formula, 2 A ρ v (v − va), applied to the slipstream of each half. The half slipstreams come from Slipstream with the blade angle shifted by a term that, as I read it, grows like tan(alpha). As alpha approaches π/2 that shift diverges. One half's slipstream runs into the thousands of m/s while va, the axial speed cos(alpha) V, drops toward zero. The formula has no sense that the halves only share the disc's total thrust.

I don't want to cap alpha or tan(alpha) itself, because that would distort the slipstreams everywhere else. Bounding the result physically is cleaner. Each half carries about T/2. A half can brake by at most the momentum floor of its own area, ρ (A/2) Va² / 4. So the difference is at most |T| plus twice that floor, which on the lever d gives (|T| + ρ A va² / 2) d. I clamp the moment to ± that value, taking fabs of the bound so it stays non-negative. At moderate angles the raw value sits well inside the bound and stays the same.

The test has to cover several regimes. It needs a plain case near alpha 0.1. It needs one slow, tail-down case where both halves push and the moment exceeds |T| d / 2, which shows the bound is not simply half the thrust. It needs one where a half brakes near zero thrust, and a mirrored pair at ±1.55 that lands exactly on the clamp. I'll compute the expected values by hand for the stated engine, with TailHoldFlag and LaunchSpeed set so the run is deterministic.